On denser screens (two device pixels per logical pixel, say), our pictures still come out as magnified pixels. That covers bitmaps the program draws for itself, compiled-in pictures loaded by name, and the images they become in image lists and on button glyphs. Thin slanted lines drawn on a scaled canvas also step in doubled rows instead of at the device pixels. We want these pictures to carry a finer drawing of their own and show it wherever the device is denser. The plain pixels, transparency and disabled looks must stay exactly as they are at normal density.

Today a raster graphic holds one image, FImage. DrawImage hands it out with the transparent colour keyed to see-through pixels, so a painter with a device pixel ratio of 2 can only magnify it. A fine-drawing path already exists: the current test shows fine pictures drawn in place of their picture on denser devices. Bitmaps, resource pictures, image lists and button glyphs have no such path. In TButtonGlyph::DrawGlyph, the one-image fast path requires a translate-only transform and a device pixel ratio of 1. Anything denser falls through to setting pixels one by one, so the result is blocky either way.

I plan to keep a second image, FFine, next to FImage, and to hand it out through a ratio-aware DrawImageAt. At ratio 1, or with no fine form, DrawImageAt falls back to DrawImage. When the graphic is transparent it returns the fine form as it is. When it is opaque it first paints the transparent colour behind the fine form, so open parts look like the plain picture's backdrop. I could regenerate the fine drawing on each paint from a stored callback instead. I prefer a stored image, because it travels with Assign and with the resource loader, and LoadFromResourceName can copy it across. SetFineImage derives the devicePixelRatio from the width ratio, so a strip twice the size reports 2.

The fine form is only right while the plain pixels are what it was drawn from. So every path that changes pixels has to clear it: SetImage, SetSize (only when the size really changes), LoadFromStream, Assign(nullptr), and creating a painter on the bitmap's canvas. The canvas case is blunt. Even a read through Canvas()->Pixels sets up the painter and drops the fine form. I accept that rather than try to tell reads from writes.

Consumers need work too. The image list has to cut each picture's share out of the fine strip by index, and keep masked lists see-through while opaque ones show the transparent colour. Its disabled drawing must grey the fine form the same way it greys the plain one. In DrawGlyph I will measure density as devicePixelRatioF times the larger absolute world scale. Above 1, a separate fine routine draws the glyph, engraved in highlight and shadow when disabled. The existing pixel reader moves up so both paths can use it. The thin-line drawing on a scaled canvas has to step at device pixels while leaving the end point out, as the plain path does, and polylines must not leave a gap at the turns. The exact line code still needs a look.

Edge cases: resource names are case-insensitive, so "finetEststrip" must find "FINETESTSTRIP". The disabled glyph must never show the see-through colour, here yellow. A resized copy has to lose the fine form even though the copy it came from kept it.

The tests should pin these points. Lines: every logical pixel of the diagonal is inked, the end points are not, and nothing strays a pixel off. At ratio 2 no pair of inked rows repeats, which a small helper counting doubled rows can check. A bitmap drawn with a fine form keeps its plain image identical to a plain drawing. Its fine form is 24 by 24 at ratio 2, see-through where nothing was drawn, and shows magenta behind it when opaque. Copies keep the fine form, and pixel reads, resizing and replacement drop it. Image lists must show the right half and grey evenly. The glyph test counts exact fine pixel totals for the green and blue fills, and expects twice as many in shadow when disabled.